Commit rows coming out of the history walk carry their hash and parents as hex strings. A separate walked-commit shape also exists, with its own field names, such as committerTime versus date. We want one commit record everywhere. Its ids should be real object ids, and the uncommitted-changes row should be marked explicitly instead of using a "*" hash. Rows then stop paying for string hashing and comparison, and callers get a single shape to work with.

Today the walk tests read selected->commits[i].hash as a std::string and compare it directly with expected hex ids. They also read the walked commit's committerTime. The row index in the graph code is keyed by string_view into the rows, so it has to be rebuilt whenever the rows move. The uncommitted row is found with hash == "*", and its hash is written with assign(1, '*') to dodge a false g++ 12 -Wrestrict warning. Once the record's hash becomes a struct holding a git_oid plus an uncommitted flag, all of that falls away. The index can be a FlatOidMap keyed on the id that skips the uncommitted row and keeps the first row for each id. Finding HEAD means parsing refData.head into an oid and comparing with git_oid_equal, returning early if the parse fails.

The walk tests keep comparing against git's hex output, so I convert with hexOf at the boundary instead of changing the expected data. For the uncommitted-row cases the check becomes the flag itself. committerTime becomes date, matching CommitRecord. buildWalkedCommit gives way to commitRecordOf, which returns the record directly, so the shallow test drops its Result checks. Tests should pin these down: the field order still matches git log --date-order, the cut points and gerrit ordering are unchanged, and the uncommitted row's parents still render as the HEAD hex.